"User Help" in the about box only opens a "help.pdf" in the program folder. Where there is no PDF, users get a failure hint, even though the program ships an HTML manual. Help should open that HTML manual when the PDF is absent, and a present PDF should still take precedence.

Today AboutDialog::onGetHelp builds ProgramFolder() + "/help.pdf" and opens it through OpenUrl only if it exists, is a regular file and has the suffix "pdf". Otherwise it falls through to the failure path. Builds that ship only the HTML manual under "help/index.html", with its images beside it, therefore never reach it. I will keep the PDF check first and make the QFileInfo non-const. If the PDF check fails and "help/index.html" exists as a file, I swap the info over to it. The final guard then accepts the suffix "pdf" or "html". Because the existing guard and failure branch stay in place, a missing manual still gets the same hint.

The header comment needs to mention the fallback. Tests should cover two cases. With only the HTML file present, it opens with no dialog. After a help.pdf appears, the PDF wins. The existing plain-PDF test should still pass. A build check that the manual and every image it references land in bin/ is also worthwhile.